A plugin can keep a suite table after the simulated host that handed it out is gone, and then call through it. We want a pinned guarantee that such a call is refused with an error and writes nothing to its out-parameters or preferences, so it never crashes or misbehaves.

Suite tables come from `host.suites().AcquireTable<...>` with a suite name and version. Nothing stops a caller from keeping that pointer past the end of the `hostsim::Host` that served it. Plugins often cache tables, so a late call at teardown is a realistic case. I want such a call to fail in a known way, not to reach freed host state. I'll check that the table entries look for a live host before they do any work. If no host is live, they return `kCantHappenErr` and leave every argument alone. That still needs a look in the dispatch code.

The test builds a host in an inner scope, with prefs in a scratch directory. It gets the menu and preference tables, asserts that both are non-null, then lets the host be destroyed. Next it calls `CountMenuGroups` with a sentinel value of -7 and expects `kCantHappenErr`, with the sentinel unchanged, which proves the out-param is untouched. It also calls `PutRealPreference` and expects the same error. One read-style entry and one write-style entry, from two different suites, show that the guard is shared and not special-cased for one call.